Comment boxes in the listing are sometimes too short for the lines they frame. When a boxed comment line wraps, the box height is estimated with a wrapping rule that differs from how the line is actually printed. This is worst when a wrapped piece reads like a Sub or Function declaration and is printed in the larger function font. Pieces then spill past the box or overlap what follows, and page checks report it. The box must be exactly as tall as its wrapped lines come out, at any column width and font size.

Today ShadowComment works out a box's height by counting pieces. For each line in the run it re-wraps the text itself, always measuring in kCommentFont, and calls FindWrapPosition against ColumnWidth - boxIndent. It carries a simplified smart indent: one less when the previous continuation was indented, zero when IndentContinuedLines is off or the indent reaches the wrap. The piece count is then multiplied by a single line measure lh. PrintCodeLine, which actually draws the lines, decides each piece differently. It picks the font per piece, and IsProcDeclaration can switch a piece to kFunctionFont. It finds the comment start with FindCommentStart and pulls the wrap back when the comment font is wider. It also applies the prevWrap / NextLineInd rule that sometimes drops the indent entirely.

That divergence is the cause. A continuation such as "Sub Main then Function Parse…" becomes a declaration-looking line and is printed in the function font. If that font is larger, the piece is wider, so it wraps into more pieces. It is also taller than lh. The estimate misses both effects, so the box comes out shorter than its contents.

I don't want to patch the estimate to imitate PrintCodeLine more closely, because two copies of the wrapping rules will drift again. Instead I'll move the per-piece decision out of PrintCodeLine into a planPiece function that returns a TPiecePlan. The plan holds the font key, the comment position, the width of the code before the comment, whether and where the piece wraps, the indent, the continuation text, and whether the continuation starts inside a comment. PrintCodeLine keeps its drawing, links and indicator handling, but takes every decision from the plan.

A new heightInBox walks the same plans for one boxed line. It starts with kCommentFont and passes an empty indicator, since no indicator is drawn in a box. Each piece adds the larger of lineHeight and the ink height of its font. When the piece includes a comment part, the comment font's ink also counts. ShadowComment then sums heightInBox over the run, still in qint64, in place of its own loop.

The refactor has to keep several behaviours exactly:
- The font precedence stays the same: function font first, when the incoming name is the function font or the line is a declaration; otherwise comment font, when it is named, when we are inside a comment, or when the comment starts at position 0.
- The early return happens when ColumnWidth - reservedWidth - kRightRoom > width.
- wrapPos is still clamped to 1..n, so the remainder always gets shorter.
- The indicator is still dropped when its size is at least wrapPos.
- ContinuesInComment is set only when a comment starts before wrapPos.

PrintCodeLine used to overwrite fontName when it saw a declaration. Now it only takes fontKey from the plan and passes it on as fontName for the continuation. I should check that nothing between drawing and the continuation still reads fontName expecting the old overwrite. heightInBox uses CommentPos > 0 together with CommentPos < WrapPos (or no wrap) to decide when the comment font's height applies. That mirrors the case where PrintCodeLine draws a separate comment part.

The test should box a run of comment lines with long continuations that contain "Sub …" and "Function …". It should set the function font size to 20 so that font is clearly taller, and sweep the right margin over a wide range in small steps. At every width, CheckPages must report no findings. To make sure boxes really were drawn rather than skipped as too small, it should also assert a minimum total number of boxes across the sweep.